Playback runs only at normal speed. Users want to play faster or slower, from 0.25× to 4×, with the sound keeping its pitch. The audio output must schedule and report its sound correctly at any speed, so that picture and sound stay in sync.

The audio output holds a ring of samples stamped with a pts end. Its pull schedules against the clock's running value plus latency, and playedPts subtracts the buffered samples and the latency from ptsEnd_. All of this assumes one second of sound covers one second of medium. Once the decoder stretches sound with a tempo stage, each second of sound spans speed seconds of pts. So the output needs to know the speed, and it has to be stored atomically, because the output thread reads it in pull while the control thread writes it.

I'll keep speed_ as an atomic in the output. The header will expose setSpeed and speed(). In the output source, the buffered time and the latency get scaled by the speed when they are converted to pts, and the early/late offset gets divided back into seconds of sound. When the speed changes, I won't rescale what is already queued; I'll flush it, because it was stretched for the old rate. setSpeed will ignore values that are not positive and values equal to the current speed. Tests should check that playedPts and the drop or wait decision in pull are right at 2× and 0.5×, and that changing the speed empties the queue.